The loading test for the demo spectrum checks only the value at point 400 after `Demo_JK`. That lets most of the curve go wrong without the test noticing. The check should cover the flat start, the falling edge, the tail out to the last point and the curve's maximum. Then a regression anywhere along the demo spectrum is caught, not just in one spot.

Right now the test in LoadingTest opens a two-sided spectrum, runs `Demo_JK`, and checks the grid: 1023 points, step 0.244, starting at 0, with the 249.612 field. After that it checks a single value, Y(400) near 547.9 within 0.005. A fault in the plateau, the edge or the end of the demo curve would pass. I want the test to describe the whole shape with a few well-chosen points.

The first 14 points are apparently clipped to a flat value of 654357, so I compare those exactly with EXPECT_EQ. Everything else is compared with EXPECT_NEAR: point 15 (643073.6), points 40 and 119 in the decay, and points 400 and 1023 (15.07) in the tail. The large values get a tolerance of 0.05 and the small ones 0.005, so the float tolerance scales with the magnitude. I loop over tuples and add "pair i" to each message so a failure names the point. I also pin `Maximum_Y()` at exactly 700000, which differs from the plateau value and guards the scaling. The rest of the test, including the folded check and `Kurve_Zurueck`, stays as it is.